The milk entry in the main navigation (titled by "milk_page_title", nav key "nav_milk") leads nowhere useful today, because no screen is built for it. Selecting it should open the milk production screen, so users can reach milk data like the other main sections.

In screenRegistry(), each ScreenEntry carries a path, titleKey, navKey, icon and section, and entries that have a real screen also set a factory. I can see the health, heat, inseminations, monitor, settings and setup screen headers being included, so those sections probably get their factories that way. The milk entry has no factory, which is probably why the router has nothing to build when the user picks it. The fix is to include ui/milk/MilkScreen.h and give the milk entry .factory = make<MilkScreen>. This matches the existing make<T> pattern rather than adding a special case in the router. The path, keys, icon and section stay as they are.

The MilkScreen class and its header still have to exist, with a constructor that make<> can call. I need to check how make<> builds screens. A test should check that the milk registry entry has a non-null factory and that calling it returns a MilkScreen.